Importing now covers KML and KMZ files as well as GPX, but when an import fails the user message still talks about a GPX file. It also has nothing to say about KMZ archives that are damaged, hold no KML document, or unpack to too much data. Each failure should be explained in words that match the file the user chose, so they know what to fix.

Right now importMessage knows two kinds of failure. InvalidXML always becomes "This GPX file is damaged or not valid XML (problem near line N).", and everything else falls through to the unreadable-text sentence. ImportError stores no information about which document was being parsed, so the wording cannot adapt. I'll add a Document field to InvalidXML with gpx, kml and kmlInKMZ values, defaulting to gpx so existing GPX callers stay as they are. I'll also add an InvalidKMZ kind with damaged, noDocument and documentTooLarge problems and a limitBytes value. Keeping these as values and leaving the wording to userMessage matches the header's stated rule, so I'm not putting any prose on the error itself.

The too-large message prints the limit through formattedByteCount after casting to int64. These tests should pin the per-document wording, all three KMZ sentences, and the size text for 1<<30 bytes, which is "1.07 GB". Line 0 should also keep working. The KML and KMZ importers and the CLI will need to throw the new kinds, and I'll want to check they set the document tag.